When reading or saving a server properties file fails, the error message is a terse English fragment such as "open <path>: <reason>". Users need a plain sentence saying which file could not be read or saved, followed by the system's reason. That matters most when a folder sits where the file should be.

Today the file helpers build their errors from the name of the syscall that failed: "open", "read", "write", "close", "chmod", "sync". The properties code probably passes these messages straight through, so a user editing server.properties sees that low-level text. I plan to reword the errors where they are built, in the shared read and write helpers, as "没能读取 <path>：<reason>" and "没能保存 <path>：<reason>". Every caller then gets the new wording for free. Rewrapping the errors in the properties layer would lead to doubled or uneven text. For atomic writes, the message must name the target file rather than the temporary that stands in for it.

Here I only pin down the result at the properties level. I make the path a directory that holds a child, so it cannot simply be replaced. Then I check two things. EditProps fails on the read with the EISDIR text from ErrnoText. Save fails with the save wording and the same reason. I build the expected messages from the folder path and ErrnoText(EISDIR), so the test does not depend on the platform's strerror wording.